The helpers that escape names for the terminal and that write JSON documents belong to the command-line tool, yet they sit in the runtime's public API. Every command reaches into that API for purely presentational work. I want these helpers to live with the CLI's output code, with the same behaviour for every command (extract, list, rebuild, plugin info). I also want the terminal-escaping rules covered by a direct test, so no command can start printing raw control or bidi characters.

Today this command calls arjhost::TerminalText when it reports a folder whose attributes could not be applied. It builds its JSON report through arjhost::JsonWriter, and other commands do the same, pulling in runtime/api/text_tools.h. That ties CLI formatting to the runtime headers. I plan to give the CLI its own output headers, one for terminal text and one for the JSON writer, both in namespace cli. Call sites inside namespace cli then drop the arjhost:: qualifier: Say in FinishFolders, PrintJson here, WriteListJson, ListOne and RunList in the listing, PrintRebuildJson, the plugin info printer, and ShowName/ShowPath. Each file includes the new headers explicitly rather than relying on transitive ones. While I touch the include blocks, I sort them alphabetically. Calls such as arjhost::DisplayName stay in the runtime and now come from runtime/api/text.h.

Terminal escaping needs to decode UTF-8 to recognise C1 controls and bidi characters. The display-width code already has a private NextCodePoint. Rather than copy it, I move it into a shared CLI header so both users agree on how invalid or cut sequences are treated.

The test should pin down the escaping contract:
- Plain text passes through unchanged.
- ESC, newline, carriage return, backspace, tab and DEL become backslash escapes.
- The UTF-8-encoded C1 control U+009B, the override U+202E and the isolate U+2066 become \u escapes.
- A literal backslash is doubled.
- Invalid bytes such as \xff and a trailing lone lead byte show as \x escapes.
- Printable multibyte UTF-8 such as ü, ß and € is kept intact.

I still need to look for any other callers of the old runtime helpers before I retire them there.